The import benchmark compares our checked CSV and XLSX imports with sqlite3's .import into a plain table. That is an unfair yardstick. Our rows go into the real customer table, with its indexes, its search-box triggers and its duplicate-mark triggers. The plain-table ratio therefore blames the importer for work the engine would do anyway. I want a second baseline: the time the engine alone needs to store the same rows in the real table, and a ratio against that baseline. The results table should also show how many likely duplicates each import found, so we can judge both sides.

Today the benchmark creates a database, times sqlite3 importing the CSV into a plain table, and calls that `theirs`. It then runs `importFile` for the CSV and, in a second new database, for the workbook. It prints one table with our time, the sqlite3 time, their ratio, peak memory and the time spent making customer folders. The only yardstick is a table with no indexes and no triggers. The importer writes into tblCustomers, where the full-text search triggers and the duplicate-mark triggers fire on every row. Part of our ratio is therefore the price of the schema, not the importer's own overhead. That makes the "ratio <= 3" target hard to read.

For the reference I will build a separate program database in its own QTemporaryDir, using the same `createDatabase`, `InitialData::seed` and `seedLists` setup. I then close our connection so sqlite3 has the file to itself. sqlite3 imports the CSV into a scratch table `p`, then inside one transaction copies it into tblCustomers with an INSERT ... SELECT that supplies 'Admin' for SUser, and drops `p`. That is the engine's floor for the real table: no checks, and reference lists left unresolved. I keep it in a fresh database rather than reusing the first one. The CSV import that follows must start from an empty table, or its duplicate detection and stored-row count would be wrong.

I could instead time the real-table insert through our own connection with Sql::exec. Using the same sqlite3 binary keeps both baselines measured the same way and keeps our driver out of the reference number. The cost is the close and reopen. After the reference run I have to point `Session::setAppDir` back at the first directory and reopen `AppPaths::defaultDatabaseFile()`, and throw a DbError if that fails, before `importFile(csv)` runs.

There are edge cases in the SQL itself. The column list in the INSERT has to match the CSV's column order exactly, because `SELECT *` feeds it positionally and appends only the SUser constant. If the CSV writer earlier in the benchmark ever changes its columns, this reference breaks. A failure or a timeout of sqlite3 must throw with its stderr text, like the existing `.import` check does. The output of `.import` goes to the null device so it does not clutter the benchmark report.

Two related things change in the same run. The folder step in `importFile` becomes a single call, `FileArea::ensureCustomerFolders`, replacing the loop behind `ensureRoot`; that function still needs a look to confirm it checks the root itself. The importer now stages rows and reports likely duplicates, so the table gains a "ratio table" column (ours divided by `engine`) and a "dup rows" column from `result.duplicates.size()`. I cast that count to long long for printf. I also print a line with both sqlite3 times before the table.

This is a benchmark, not a test, so there is nothing to assert beyond the existing throw when rows go missing. The import tests elsewhere check the behaviour the numbers depend on. A cancel while rows are still being read stores nothing, and a cancel at the end rolls back all 700 stored rows. Likely duplicates get listed. A dry-run option is also added to the import options and threaded through the tests' `import` helper.